Choosing a new product photo deletes the current one before the new picture has been read. Picking the photo's own file, a text file, or a file that no longer exists leaves the product with no photo at all. The current photo should stay in place until a new picture has actually been read and written over it. The central picture has the same problem and needs the same fix.

Today BitBtn7Click calls Configuracao::ApagaArquivo on the photo path first. Only then does it read the chosen file with LeImagem, size it with TamanhoFotoProduto, resize it to JPEG and write it. If the operator picks the photo itself, the read finds nothing, because the file is already gone. A text file or a missing file also fails the read after the old photo has been deleted. The central-picture menu in the main form deletes first in the same way. GravaLogo already reads before deleting, but it has its own copy of the read, resize and write steps. So I want one shared routine in the library. It reads the raw bytes within LimiteImagem, decodes them, asks a size function for the target, resizes, and writes straight over the destination with GravaArquivo. It never deletes anything, and it returns the decoded image, whether the read worked, and any write error. A flag decides whether a picture that cannot be resized is written as it came. The logo and the central picture want that; the product photo does not.

In the product form, a null image with no error message gets the "pequena demais" message. A write error gets the "Nao foi possivel gravar" message followed by the error text. Image3 shows the returned image rather than decoding the JPEG bytes again. The test should cover three choices: the same file, a text file, and a missing file. With the same file, a 354×300 photo must come back as 177×150. In the other two cases the old photo's bytes must be unchanged. The central picture should get the same three cases, driven from its menu.